The welcome window ("Get Our Quorvel Weekly ezine FREE!") has several usability gaps. It can be dragged smaller than its form, which hides controls. Screen readers get no names for the two text boxes or the cover picture. The picture holds the first focus, but its dotted focus mark cannot be seen on the dark cover. When saving the "don't show again" choice fails, the message does not say what that means for the user. All of these should be fixed.

The QV101 constructor sets the client size in twips, but it sets no minimum size, so a user can shrink the window until part of the form is cut off. I'll pin the minimum to the size right after setClientSizeTwips, which leaves enlarging and maximizing free. In buildControls the text boxes Text1 and Text2 sit beside Label6 and Label7, but nothing links them, so assistive tech reads them unnamed. Setting each label's buddy gives the boxes their names ("First Name:", "Email Address:") without repeating the strings. Picture1 needs an explicit accessible name describing the cover. Buttons and the check box already read their captions. Picture1 takes the first focus, and its own focus indicator is lost on the dark image. The reader window probably wants the same fix, so a shared FocusRing from the platform layer, attached to Picture1, seems better than custom painting here.

In StartBook, when skipfile::write throws a PlatformError, MsgBox currently shows only "Your choice could not be saved (%1)." I'll add that the welcome window will be shown again next time, because that is the real consequence. Tests should check these things. The first focus lands on Picture1, and a ring is visible around it that disappears after Tab. Each control reports the expected accessible role and name. Return and Enter on a focused Command1 click it.